When connecting to an FTP site or reading its folder fails, the user sees only a fixed message such as "unable to connect" and gets no hint of the cause. The error box should also say what most likely happened and carry the server's exact replies. Without that, users cannot tell a refused login from a timeout.

Today CCommStatusDialog::Connect shows security failures with their own message, but every other failure goes to the argument-less ReportConnectError, which shows the fixed kConnectErrorText. ReadFtpDirectory has the CInternetException from find.LastError() in hand and still shows only kReadErrorText. The error object gets as far as these call sites and is then dropped. I plan to pass it through. Connect calls a new ReportConnectError overload that takes the optional error. ReadFtpDirectory calls ShowNetworkError with *error, which is safe because the branch has already checked error. The cancelled case stays silent as it is now.

The edge case in Connect is a missing error, meaning the wait ran out. In that case the overload builds a Timeout exception from ConnectWaitLimit, so the box always explains something. ShowNetworkError is declared in ftp/connecterrors.h, so that header has to be included here. A test should check that a read failure and a connect failure each produce a box with the fixed text, and that the box also carries the explanation and the server's replies.